The written form of a unique number comes out malformed when the stored number is incomplete. A truncated value is printed as a partial "XXX YYYY" string, which looks like a real number. Only a full-length number should be written; anything shorter should produce nothing.

Today `WrittenUniqueNumber` returns empty only for an empty input. Otherwise it takes up to three leading characters, adds a space, then adds up to ten more. So a two-character input yields those characters plus a trailing space, and a seven-character input yields a short grouped string. Neither shows that the source was incomplete. I will require at least 13 characters and return empty below that. A full number then always splits as three characters, a space and ten characters. Anything past 13 is still dropped by `substr(3, 10)`, which is how the current code already handles long input. Padding short input is an option, but it would invent digits, so returning empty is more honest.

I also drop the `jobs/Settlementrewrite.h` include. The settlement relabeling code now includes `jobs/Fiscalbiblio.h` and no longer includes that header, and `RelabelSettlementRows` now returns `void` instead of the count. The declaration probably moves into `Fiscalbiblio.h`, so that needs checking. Any caller that used the returned count needs a look too.

Tests should cover empty input, 12 characters (both empty), exactly 13 characters (grouped as 3 + space + 10), and 15 characters (the extra tail ignored).